When a header entry's display name has nothing left once it is made a plain folder name, as with "...", the rule entry dialog proposes an empty subfolder name. It should propose the address's local part instead, so the user still gets a usable subfolder suggestion.

Right now RuleEntryPresenter::FillAddressLists builds each proposed subfolder name by calling ToPlainFileName on choice.name with the lead-byte predicate. A name made only of characters a plain file name drops, such as "...", ends up as an empty folder name. The entry does have an address, though, and its local part is a sensible fallback. I want one helper in the address-list code, ProposedFolderName, which takes the whole NameAddress. It tries the name first. When that comes out empty but the name itself was not empty, it tries the address up to the "@", found with FindCharacter so the second byte of a double-byte character is not mistaken for "@". The presenter calls this helper. The address-list checks call it too, so both agree on one rule, and I can drop the presenter's direct use of text/file_names.h.

An entry whose name is empty keeps an empty proposal. A test should pin down that {"...", "ann@example.com"} proposes "ann". The existing check should still hold: a proposed folder name is either empty or a plain file name.